In the generated project makefile, a target whose dependency's fragment is included after its own fragment does not wait for that dependency. Make expands the dependency's output path while reading the target's rule. At that point the path variable is still empty, so the edge silently disappears. Builds can then run in the wrong order or miss rebuilds, especially under parallel make. The generated makefile should express every dependency edge between the project's own targets for each configuration that has rules, whatever order the fragments are included in.

The project makefile includes the fragments of the project's own targets in the order OrderTargets gives, then appends import rules. Each fragment's build rule lists its dependencies as $(name_config_bin) prerequisites. Make expands prerequisites immediately when it reads a rule. So when a dependency's fragment comes later in the include order, its _bin variable is still undefined, and the prerequisite expands to nothing. The include order cannot always fix this, because targets can depend on each other.

My approach is to restate the lost edges at the end of the project makefile, after every fragment has been read. At that point the variables are defined. For each own target and each configuration with rules, I collect the dependencies whose position in ordered.own is after the target's. I emit them as a plain prerequisite line, with no recipe, so the target's rule from its fragment is left alone. Edges to dependencies that come earlier already work, so I skip them. I look up positions with operator[], so a name that is not one of the project's own targets gets position 0 and is skipped. Unknown names are skipped through FindTarget. For mutual dependencies I keep only the edge the include order already provides. I check this with DependsOn, which probably tests the reverse edge and still needs a look. Stating both edges would give make a circular dependency.

The restated edge is only valid if both sides actually have rules for that configuration name. Otherwise $(x_y_bin) names something no fragment defines. The project writer cannot tell this from the model alone, because configurations can be added during the dependency step. So the exporter has to record which configurations had rules written. In WriteTargetMakefile I capture the configurations that IsBuiltConfiguration accepts before formatting the fragment, and add them to rules_ only when the commit succeeds. Export clears rules_ first, and FormatProjectMakefile gains a WrittenRules parameter.

A test should build targets whose include order puts a dependency after its dependent, and check for the late prerequisite line and its single heading comment. It should also check that a mutual pair produces no reverse line. It should check that no line appears for a dependency lacking the configuration, and that no section appears when every edge already points backwards.